When someone writes if...then...else in a spot that takes only an operand, such as after an operator, after a prefix minus, or as a let's value, the parser says "unexpected 'if' — use if...then...else or if(...)". That is confusing, because the user did write if...then...else. The message should say that here it has to be wrapped in parentheses, or that if(...) can be used.

In the primary-expression parser, an If token that is not followed by LParen fails with kUnexpectedIf. That is right for input like "if a, b" or a lone "if". It is wrong for "1 + if a then b else c", "let x = if a then 1 else 2 in x" and "-if a then 1 else 2". Those are well-formed if...then...else forms that are only accepted in parentheses in that position, so the advice to "use if...then...else" reads as nonsense there. I will remember the position of the If token before advancing. Then I will ask the existing if_starts_if_then_else lookahead whether a then...else follows, and if so fail with a new message telling the user to wrap it in parentheses. I guard the call with if_pos + 1 < toks_.size() so that the lookahead is reached only when a token follows the If in toks_, and a lone trailing "if" keeps the old message.

The failure position stays at cur(), just after the if. Tests should move if_inside_operator and if_as_let_value to the new text at the same spans and add a prefix-minus case. They should also keep if_comma and if_alone on the old message.